When a programmer page closes, the I2C memory device still holds pointers to that page's memory and connection panels. Anything that later reads the range, or starts a read, goes through panels that no longer exist. Once its page is gone, the device should behave as if it has no panels: the range reads as the no-panel one and operations refuse to run without touching the module.

TDevice::DetachPage already forgets the page, so CheckPage fails and an operation stops before the module. TE2MEM, however, caches FramedPage, MemoryFrame and ConnectionFrame, which SetModule fills in from the page. The base DetachPage is not virtual and knows nothing of those fields. So RangeEnd and any other code that reads MemoryFrame still dereferences a freed panel after the page's owner detaches it. I'll make DetachPage virtual in the base class and override it in TE2MEM. The override first calls the base version, then clears all three pointers, but only when the page given is FramedPage. Detaching some other page, or a null one, must leave the current panels alone. Clearing the pointers lazily in every accessor would spread the check around, while the detach hook is the one place the owner already calls. The header comment should say that the panels go away with the page.

The test builds a device list under a recorder services scope and takes the "i2cn02" device. It attaches a TFramedPage whose XHexEdit1 points at a buffer that outlives the page, and checks that RangeEnd is 0xFF. It then detaches and destroys the page, and pins down that both frame pointers are null, that RangeEnd gives -1, and that DeviceRead does not succeed.